When no practise is open, the graphic mode repaints the whole title card from scratch on every showPractise call. The tactics mode does the same on every frame. The card should be painted once for a given size, version text and language, and then reused. It must still repaint correctly when any of those change.

Today showPractise in TfrmGraphicMode builds a fresh RGB32 QImage at the practise picture's size and calls drawTitleCard on it, then passes it to setPlaceholder. The tactics form also redraws into its m_titleCard each time showFrame runs without a practise. The texts rarely change, so all that painting is wasted work. I'll give the canvas drawing code a shared function that returns the title card for a size, a text lookup and a version text. It keeps a few recently drawn cards and hands back the stored QImage, which is implicitly shared, so nothing is copied. Both forms then call it.

The cache key has to cover the resolved texts, not just the size. Otherwise a language switch would serve a stale card. So the function looks up every key before it checks the cache. The cache needs a mutex because the function may be called off the GUI thread. Two cards are probably enough, one per canvas size. A test should check that the same inputs return the same pixels, and that changing the language or version text produces a different card.